When a game is launched, the program named in the game command is looked for only in the game's folder. A shared installation starts the game in the player's own folder, which holds recordings, not programs, so a bare command like "korvane" fails. A bare name the folder lacks should fall back to the program installed beside the front end. Paths and absolute names must keep working as before.

Today StartGame sets process.program straight from the first word of the split command. StartProcess then joins a relative program onto the working directory, which is GameFolder of the launch record's game directory. That is right when the game folder holds the executable. It breaks when the game folder is a per-player folder and the executable sits next to the running front end. I'll add a small pure function that decides the program path from the game folder, the written name and the programs folder. StartGame passes ExecutableDirectory() as the programs folder. Keeping the decision separate from StartProcess lets me test it on plain files without starting a process.

The rules follow. An absolute name is kept as written. A name with any parent path, such as "bin/korvane", stays relative to the game folder, because the author meant that folder. A bare name found in the game folder wins. Only a bare name missing there and present as a regular file in the programs folder is taken from the programs folder. Otherwise it falls back to the game folder, so the missing-program error looks the same as now. The filesystem calls use error_code overloads, so a lookup error does not throw. The test should pin down all five cases: found locally, found beside the front end, a relative path with a folder part, missing in both places, and absolute.